The main page test does not yet cover two behaviours we rely on. In the compact presentation, the main page's preview should be the player row at the top of the table, and a page made without a coordinator and never shown should report no preview. Setting its image ratio must not crash. A row that was selected should also be deselected when the page appears again.

The existing MainPage test already checks four rows in order, each row's elements cell, and that there is no footer player. It then scrolls back to the top and taps the forward transport button to check what the coordinator records. I want the same setup to also pin down what the compact presentation shows as the page's preview: with the offset at zero, preview() should return the player row, row(shown, 0). Next, tapping the second row after bringing it into view should leave a selected index path, and calling viewDidAppear(false) should clear it, so going back to the page never leaves a stale highlight. The tap changes the scroll position, so the offset has to be reset before the transport button check that follows.

For the edge case I create a bare OVMainPage through OVPage::create with a null coordinator and never put it in a window. Its preview must be nullptr, which probably means preview() should check that the table has rows and is on screen, not fetch a cell blindly. setImageRatio(0.5, false) on that page only has to finish without crashing. Any page changes these checks need still need to be made and looked at.